The main control is tied to the concrete LDeviceView class, and the panels reach the application through the concrete application header. This drags the whole device-view and application headers into the common UI code and blocks swapping in another view or host. The main control should depend only on what it actually uses from the device view, and the panels should find the root module engine without knowing the application class.

LDeviceView currently derives from LScrollView and IDevice. LMainControl forward-declares it, looks up the child "viewDevice" with a dynamic_cast to LDeviceView, and stores and returns an RCPtr<LDeviceView>. Yet the main control only calls SetAttachedState, SetDeviceName and CanExit on it. I want the view to implement a small interface, IDeviceView, in UI/Common, that declares those three methods. LDeviceView will inherit from it in place of naming IDevice directly; I assume IDeviceView carries IDevice, but that needs a check. Its three methods get override. The main control then casts to, holds and returns RCPtr<IDeviceView>, so it no longer needs UI/DeviceView.h.

Callers that use richer accessors such as GetDriverPropertiesPanel, like the pixel and skin tests and the describe helper, now need DynamicRCPtrCast back to LDeviceView. They must keep handling a null result. In the same way, the free GetRootModuleEngine function goes away. LApplication implements an IPanelHost interface and registers itself as host while it exists, and the panel code includes PanelHost.h instead of Application.h. Tests should confirm that the main control still finds the view, and that attached state and device name still reach it.